When the program runs headless through run.sh and stops on an error, the script's exit status does not reliably show the failure. An unrecoverable error, such as the program log being impossible to write, should end both the program and run.sh with a status other than 0, so a service manager sees the failure. The program log should also end with a clear line saying the program stopped on an error, not only a generic stop message.

The headless test for a missing device already checks that the run ends at once with a non-zero status, and that the log names the reason. For the stop itself, though, it only checks that the log contains "Program stopped" somewhere. That accepts any stop line, and it says nothing about whether every error path ends with a failing status. The unrecoverable-error path is the case I want covered. Probably the program prints the error and the "will now exit" notice, and then quits through a path that leaves exit code 0 or loses the code in run.sh. That path needs a look in the program and in the script.

I want any end caused by an error to carry a non-zero code all the way out of run.sh. The final log line should read " Program stopped, normal exit with error" followed by CRLF. A check that the log ends with that exact line pins down both the wording and that nothing is written after it. A contains check would not.

For the new test I need an error that is easy to trigger. Creating a folder named osrprog.log in a fresh home makes the load unable to write the log. The test then expects a normal process exit, a non-zero exit code, and output mentioning "Unrecoverable error 75" and "Ostrel will now exit." The log cannot be read in this case, so the test checks the terminal output instead. I also extend the file's header comment to state the rule.